The fault header calls the fault string a "spec", and parseFault and its test helpers name their parameter `spec`. "Spec" reads like a specification document rather than one fault's text such as "late=2500@3:always". The docs and parameter names should use a plainer word, so readers aren't misled. Behaviour must not change.

The header comment opens the grammar with "Spec syntax: NAME[=ARG][@WHEN][:always|:once]". Fault::describe() is documented as returning "the spec that parses back to this fault", and parseFault takes a string_view named `spec`. The implementation reuses that name: the parameter is trimmed in place, seeds `rest`, and is echoed into the error message after the reason. The tests copy the word into the `fault` helper, the `serve` fixture method and the loop variables. I'm settling on "text". It is what the parameter is, and it stays clear when the value also appears in error output.

This is purely a rename. The trimming, the rfind(':') split and the error format stay exactly as they are. The parseFault declaration and definition have to agree, and I'll rename the test locals so the vocabulary matches. No new test is needed: the existing describe() round-trip tests already fix the behaviour, and they must still pass unchanged. The test name SpecsParseAndDescribeThemselves keeps its name for now, and other uses of "spec" in the project probably deserve a look.